Opening a trace file fails outright when a signal arrives while the open is still in progress. The open should simply be tried again, so that tracing starts as it would without the signal. This matters because a stray signal should never make tracing silently not happen.

Today TraceFileStream::Buffer::Open calls ::open directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and wraps the result in a FileDescriptor. If the call returns -1 because a signal interrupted it (EINTR), IsOpen is false and Open reports failure, even though nothing is wrong with the path. The rest of the platform code is getting the same treatment, with open, access, chdir, lseek and the socket calls going through the existing RetryOnInterrupt helper. So I use that helper here too rather than writing a local loop.

Because the lambda may run more than once, I compute NativePath(path) once into a local string. That way each retry reuses the same buffer instead of converting again. Retrying an O_TRUNC open is harmless, because an open that fails with EINTR has not yet opened the file, and truncating an empty file again changes nothing. A test should probably interrupt each call during Open and confirm the file still opens and comes out empty.